After a unit is connected and identified, every channel's on/off box shows "off". That is only an assumption, because the program never asked the unit. When the unit reports its switch states, those reports are also ignored. The on/off state should read as unknown until the unit reports it, or until the user or program sets it.

Tab titles and overview rows sometimes show the no-serial-number placeholder even though the unit has identified itself. They should show the identified serial number.

At present the channel on/off state is a bare bool, `OnOff`. `Disconnect`, `SwitchOffAndDisconnect` and several other places assign it directly. After `IdentifyConnectedUnit` succeeds, nothing distinguishes "known off" from "never learned". I plan to give each channel an `OnOffKnown` flag and clear it for every channel once identification succeeds. Every place that assigns a state should go through `SetOnOff`, which probably also marks the state known, so no writer can forget the flag. The alternative, writing `OnOff` and `OnOffKnown` separately at each site, is easy to get wrong across these many callers.

Other code needs to follow this. The widget shows a partially checked box while the state is unknown, and the overview prints "?". Copying a channel must carry the flag. The "lc" reply handler should feed reported states back through `SetOnOff`. For serial numbers, I will add `UnitSerNr()`, which prefers `SerNr` unless it is empty or equals `NoSerialNumberText`, and otherwise falls back to `IdentifiedSerNr`. Tests should check three things. Identification leaves every channel unknown. Disconnecting sets the channels known-off. `UnitSerNr` falls back correctly when `SerNr` is the placeholder.